The trend file writes a row for every point of the station on every cycle. Each row re-quotes the same tag, re-formats the same timestamp and re-converts the same unit, which is wasted work. Writing should be cheaper, and the file's bytes must stay exactly the same.

Today TrendFile::Write builds each row by calling TrendCsvRow. That call converts and CSV-quotes the tag, formats the ISO time and quotes the unit again for every reading. Within one cycle the readings share a time, and a point's tag never changes. I'll keep per-point caches of the quoted tag field and the unit field, and rebuild the unit field when the point's unit differs from the cached one or the cached field is empty. I'll also cache the time text for the last ms value seen. The fields are then appended straight into the cycle's text. The diagnostic case has to follow TrendCsvRow exactly: the word goes in place of raw, the value column is empty, and the quoted diagnostic comes last. The cache vectors grow to fit the highest point index. The time cache starts at -1, which probably never matches a real reading time.

The risk is quiet drift from TrendCsvRow, so the test should compare the whole file against rows that TrendCsvRow builds from the same readings. I'll extend the error-word test, which covers both a normal value and a diagnostic row. The sink writes the file and collects the expected text starting from TrendCsvHeader, and the test then checks that the file's text equals it.